When the test that checks every interface key asked for while using the window is present in every shipped language table fails, it reports one assertion per missing key per language and stops at an unreadable table. The failure should instead show, in a single readable result, every language and key that is missing, so translators can fix everything in one pass.

Right now EveryKeyAskedForWhileUsingTheWindowIsInEveryTable loops over testing_support::kShippedLanguages, reads each table, and uses ASSERT_TRUE on readable. That aborts the whole test at the first unreadable language, so later languages are never checked. It then does an EXPECT_NE per key under a SCOPED_TRACE, which spreads the gaps across many separate failure messages. I want one comparison whose failure output lists all the gaps together.

I'll move the loop into a testing_support helper that takes the set of asked keys and returns a vector of strings like "<language>: <key>". An unreadable table becomes "<language>: unreadable" and the helper moves on to the next language. The test then expects that vector to equal an empty one, so gtest prints the whole list on failure. The header needs <set>, plus a comment describing the entry format. Putting the helper in shared code also lets other key tests reuse it, probably. Passing means every language is readable and holds every key that was asked for.